The decode check for a route input exercises the JSON dump and the SVG drawing, but not the viewer's HTML page for the same route. A route that breaks the page passes the check unnoticed. The check should also confirm that the page renders completely.

Today `check_decode_input` decodes the input, draws the route with `draw_route_svg` using the route name and train number, and records a problem if there is no `<svg` in the drawing or if the JSON dump is not an object. A `decode_error` is caught and handled. The viewer page is built along another path, from a drawing model rather than from the SVG string, so it can fail or come out truncated on an input that passes these checks. I'll build the model with `drawing_of` from the same route, name and train number. Then I'll render it with `view_page_html` at a default view of {0, 0} and require a closing `</html>`. A page that is not whole is exactly the failure that matters.

I'm checking only for the closing tag, not the page content. That stays cheap and robust to layout changes, which matches the weak `<svg` test already used. Any exception thrown while building the page probably falls into the same catch path, though I still need to look at which exception types it can raise. The two new headers go in the include list. A test should feed a valid route and expect no problem. It should also confirm that an incomplete page sets "the view page is not whole".